Profile files that use a lone CR as the line end (old Mac style), or that mix CR with LF, are misread today. A CR-only file reads as one long line, and a stray CR can end up inside a value. A file that starts with two byte-order marks also changes meaning after any save. Reading should treat CR LF, LF and a lone CR each as a line end. Editing one key must never change what untouched lines mean, whatever bytes the file holds.

Right now FromBytes splits only on '\n'. It strips one '\r' before the LF and records the end as either CR LF or LF. A lone CR therefore stays inside raw, and the line's text carries a CR into its key or value. A CR-only file is a single line, so none of its sections are found. I'll scan for the first CR or LF, then take an optional CR followed by an optional LF as the end. I'll keep the exact bytes in Line::end, which can now also be "\r", so untouched lines round-trip byte for byte. A CR followed by CR LF becomes one empty line and stays that way. The header comment and the comment on end need updating to match.

Dropping the leading BOM and never writing one back means that a file with two BOMs leaves a BOM at the start of the first line's raw. After a save, the reader skips that BOM and the first line's meaning shifts. ToBytes should therefore put one BOM in front when the first raw begins with one.

Save should call the shared ReplaceFile in place of QSaveFile, and its comment should say so. Tests need to cover mixed line ends with edits that keep the untouched bytes, the double BOM surviving repeated saves, and random byte fuzzing showing that an edit changes nothing that other sections read and that no value keeps a CR.